The channel range check and the per-model attached-device count are each written more than once. This file has private copies, and other parts of the library repeat the same logic inline. The checks should live in one shared place, so every entry point rejects the same channels and counts devices the same way.

This file has its own anonymous-namespace BadChannel, which treats a channel as bad when its unsigned value is greater than 8. It also has CountAttached, which walks DeviceModelTable and gives 0 to disabled rows. Elsewhere LIVESCAN_IsSupportCaptWindow repeats the unsigned comparison inline, and OpenTemporaryDevice repeats the counting loop. If one copy changes, the entry points will stop agreeing. I'll move CountAttached next to DeviceModelTable and declare it in the device-choice header beside ChooseDevice, since it fills the counts array that ChooseDevice takes. BadChannel will go into a header named for export checks that every exported function can include.

Behaviour has to stay exactly the same. The cast to unsigned still has to reject negative channels, and the upper bound stays at greater than 8. This file still calls both helpers, so its includes need a look. A test should pin down these points: channels 0 and 8 are accepted, channels -1 and 9 return LS_ERR_PARAM, and disabled rows count as zero.